Loading a single entry from an archive currently reads the whole file into memory and closes it before looking inside. Archives can be large and callers want only one entry, so loading should read just the header, the index and that entry's bytes.

Today the header comment on LoadEntry promises that the whole file is read and closed first, and the path overload probably works that way, with the in-memory overload then doing the parsing. The bound check in loadEntry compares offset and the entry's size in file against fileSize. An unpacked entry counts as its expanded size, a packed one as its stored size. That check doesn't need the data in memory, only the file's size, so reading the rest of a large archive to reach one entry is wasted work. I'll have the path overload read through a source that seeks to the header, the index and then the entry's range. The in-memory overload stays for tests, fuzzing and tools.

The contract comment has to change with it. It should say that only the header, the index and that entry's bytes are read. It keeps EFOpenError for open or read failures, EQDAError for damage, and the 64 MiB expanded cap. Because the file now stays open while reading, a short read in the middle has to surface as EFOpenError, not as silent garbage. Tests should check that an entry comes back identical through both overloads. They should also check that a range past the end still raises the damage error, and that names still match without regard to ASCII case.